The reading hint that suggests --licr fires on \IeC {...} around Latin accents, such as German or French index entries, where --licr changes nothing. Only Cyrillic letter forms should trigger it, whether bare, braced, written as \cyrchar, or inside \IeC. That keeps users from getting misleading advice.

Right now licr_form_at takes any form inside \IeC as a letter form. When the text starts with \IeC it returns form_at's result as it stands. The f.kind == form::cyrillic check only applies on the bare_form_at path. So \IeC {\'e} counts as a hit, and licr-german.idx comes out true, not false as the test case says. I'll make both paths find the form first, then require kind cyrillic. That keeps the \IeC routing through form_at but applies the same filter everywhere. I also need to update the header comment so it says Cyrillic in every position.

The tests should pin down \cyrchar\cyrya giving true, and the Macedonian kje written as \IeC {\'\cyrk } giving true. An accented Cyrillic letter inside \IeC has to stay Cyrillic, so I should check that form_at probably reports cyrillic for it. \IeC {\'e}t\'e should give false. The old comment on the German fixture needs rewording.